When the deleted-documents file cannot be checked, the read error that gets raised names the file but gives no operating-system reason. That makes failures hard to diagnose. The error should carry the errno of the failed fstat, matching the journal reader, which now reports open, fstat and read failures with their errno.

In load(), the stream is opened and fstat'd, and a failed fstat, a negative size or a non-regular file all lead to closeStream() and then raiseNamed with Io_read_error and only the name. updateDeletionBuffer() raises the same error when the stream is missing, fstat fails or the size is negative, again without errno. The fix is to pass errno along. In load() I can't just read errno at the raise, because closeStream() runs first and may overwrite it. So I take errno right when fstat fails, keep it in a const local, and pass it after the close. When fstat succeeds but the size is negative or the file is not regular, there is no OS error, so the value is 0. That keeps those cases apart from a real fstat failure. In updateDeletionBuffer() nothing runs between the failing call and the raise, so passing errno directly works there.

raiseNamed must accept the extra error argument, and I still need to check how it formats or stores it. A test should cover a non-regular file, such as a directory, under the deletion file's name. It should check that the read error is still raised and that the reported error is 0 in that case.